A window holds binary answers (as Base64) for its page to fetch by address, and caps how many it keeps. Today the cap is a count of 64, so a page that cannot fetch them (for example because its content security policy forbids its own origin) can still pile up 64 arbitrarily large payloads, and a page that fetches normally but has many small answers in flight loses the oldest ones needlessly. The limit should be on total size instead, large enough that ordinary pages never lose an answer, with the oldest dropped first when it is exceeded.

Right now `keep_bytes` stores each Base64 payload in `waiting_bytes_` under a random token and appends the token to `waiting_order_`, a vector. Before storing, if the vector already holds `kMaxWaitingBytes` (64) entries, it erases the front token from the map and the vector. When the page fetches an address, `on_request_paused` fulfils the request from the map, then erases the map entry and removes the token from the vector with `std::erase`. On a new top-level commit, both containers are cleared. So the bound is on entries, not memory: 64 huge answers sit in memory with nothing to stop them, while a burst of small answers can evict one the page was about to fetch.

I want to bound the total Base64 bytes waiting. I'll change `kMaxWaitingBytes` to mean bytes and set it to 256 MiB, which a page that fetches promptly should never approach, and keep a running `waiting_size_`. Before storing, I loop, evicting from the front while the order is non-empty and the current total plus the new payload exceeds the cap. The non-empty check matters: a single payload larger than the whole cap still gets stored, after everything older is evicted, rather than looping forever or being refused. I'd rather deliver one oversized answer than break the call.

Since the size must now be decremented on every removal path, I'll pull removal into one helper, `forget_bytes(token)`, that finds the entry, subtracts its size, erases it from the map and drops the token from the order. The fetch path then calls it too, so the total stays accurate when the page consumes an answer. Evicting from the front means popping the oldest often, so `waiting_order_` becomes a `std::deque`; `std::erase` still works on it for the fetch-path case. One subtlety: passing `waiting_order_.front()` by reference into a function that erases that very element would leave a dangling reference during the later comparison, so the eviction loop passes a copy of the token. The commit handler must also reset `waiting_size_` to zero alongside clearing the containers, or the total drifts upward across navigations and starts evicting everything.

An alternative is to keep a count cap and add a size cap; but the count adds nothing once size is bounded, and the comment should explain that the cap exists for pages that cannot fetch their own origin, not for normal use.

A test should check that storing payloads whose total exceeds the cap drops the oldest until the new one fits, that a fetched answer lowers the running total so later ones are not evicted early, that one payload over the cap alone is still kept, and that a top-level navigation resets the total so fresh answers are not wrongly evicted.